The loopback check treats any host that begins with "127." as local. That includes ordinary domain names such as "127.example.com". Only real 127.x.y.z addresses, plus the existing localhost and ::1 forms, should count as loopback, so that named remote hosts are no longer handled as local.

Right now IsLoopback accepts the exact strings "127.0.0.1", "[::1]", "::1" and "localhost". It also accepts anything for which host.rfind("127.", 0) == 0, which means any string with that prefix. That prefix test is what lets a name like "127.foo.bar" through. I keep the exact matches for the IPv6 and localhost forms. For the 127 case I require three things: the prefix, exactly three dots, and no character other than digits and dots. "127.0.0.1" stays covered by that rule, so it doesn't need its own comparison. I use std::count for the dots, and that needs <algorithm>.

I'm not parsing the octets or their ranges, so "127.999.0.1" still passes. That is still a digits-and-dots form, not a name. Forms like "127.1" or trailing-dot hosts are no longer loopback. I probably need to check whether any caller relies on them. Tests should cover "127.example.com" and "127.0.0.1.evil" (rejected) and "127.0.0.1", "127.1.2.3", "[::1]", "localhost" (accepted).